The platform file test suite mixes two kinds of checks. Some cover platform-specific behaviour: holding a file against another process, a move that never replaces its target, and positions beyond four gibibytes. Others only cover basic behaviour: create truncating an existing file, and a plain read/write/seek round trip. Keeping the basic checks here as well as with the other basic file tests means maintaining the same expectations in two places. This suite should keep only the platform-specific cases, and every basic expectation should still be tested exactly once.

Two tests in this fixture check ordinary behaviour rather than platform quirks. CreateEmptiesAnExistingFile writes content into f.xxx, calls platform::OsCreateFile, and expects the file to still exist with size zero. It then expects the file to be left closed, so Open succeeds at once. ReadWriteSeekRoundTrip creates rw.xxx and writes "0123456789". It seeks -4 from the end (whence 2) and reads back "6789". A second read at the end returns kNone with a count of 0. It then seeks 2 from the start and 3 from the current position (whence 1) and reads '5'. Finally it expects kBadPosition for a negative absolute seek, kOther for whence 7, and a clean close.

None of this depends on the holding, move or large-offset behaviour the rest of the fixture is about. So I am taking both tests out of this suite rather than rewriting them in place. Splitting ReadWriteSeekRoundTrip into smaller tests here would only keep the duplication. MoveNeverReplacesAnExistingTarget and PositionsBeyondFourGibibytes stay as they are, and the platform-guarded tests above the `#endif // !_WIN32` are untouched.

Dropping these tests is only correct if every expectation they carry is still pinned somewhere, so I still need to check the other place that tests basic file operations. It has to cover these points. Create truncates an existing file to zero length. Create leaves no handle open. Seeking from the end, from the current position and from the start all land where expected. A read at end of file succeeds with a count of 0 rather than failing. A negative resulting position maps to kBadPosition, and an unknown origin maps to kOther. If any of these is missing there, I add it in that place instead of keeping it here.

After removing the tests I also need to check whether the `Open` helper, the `kInvalidFile` constant or the `<cstdint>`-style includes are still used by the remaining tests. If not, they should go too, so the fixture does not keep dead helpers. Finally, the remaining tests in this file still need to build and pass on both the Windows and non-Windows configurations.